Two of the HyperLink tests are flaky when the machine is slow or busy. One waits at most a second for the link to reach its hover state. The other just idles for 30 ms and assumes the hover notice arrived while the button was held. When that notice comes late, the tests fail even though the link works. These tests should wait for the event they depend on, with a generous limit, so they only fail on real bugs.

TheTextTakesTheHoverColourUnderThePointer already waits on the right condition: it polls RunLoopUntil for link.GetState() to become CHyperLink::kHover. Its one-second limit is simply too tight for a loaded test machine. Raising it to 20000 costs nothing when things go well, because RunLoopUntil returns as soon as the condition holds. The long limit only matters when something is really stuck.

APointerRestingDuringThePressKeepsTheClick is worse. RunLoopFor(30) is a bare sleep. The test is meant to prove that a WM_MOUSEHOVER arriving between press and release does not cancel the click. If the notice has not come within those 30 ms, the test passes without checking anything, or it races. I need something observable to wait on. The link's state may not change while the button is down, so polling GetState is not reliable here. Instead I'll subclass CHyperLink locally, inheriting its constructors and overriding WindowProc to count WM_MOUSEHOVER before passing the message to the base. The test then asserts with RunLoopUntil that the count is above zero before releasing the button. This pins down the real precondition, that the hover notice came while the button was held, and then checks that parent.commands is exactly {7}. This probably relies on WindowProc being virtual and overridable in CHyperLink, which I should confirm.

The same reasoning applies across the suite. Other tests swap fixed idles for a sync with the program or for ListenFor, and short limits become 20000. The only edge case is a hover notice that never comes. That now fails loudly at the ASSERT instead of passing silently.